The end-to-end fault-run test still looks up the "cycle could not be acknowledged" question by its old fractional text number. The code that asks it now uses a different text entry, so the test must follow it to keep checking the prompt operators actually see.

The test builds `write_failed` from `Get_Text(384.7)`. It takes the text before `%2` and fills `%1` with "Autoclave 5", giving the start of the question the operator is asked when the acknowledgement write fails. `Ask_About_Unwritten` now takes that question from `Get_Text(695)`. The handshake tests already use 695. Nearby texts move too: 685.7 becomes 695.5 and 697.2 becomes 696. So this test is the only caller still on the old number. Once that entry goes, it would either match nothing or match text that is no longer shown.

I point the test at 695 and don't keep 384.7 as an alias, because two copies of the same wording would drift apart. The prefix trick still works because the arguments keep their order: machine name, then cycle, then register. That means `%1` still comes before `%2`. `report_waited_for` uses 684.5, which is not part of this renumbering, but I should check that it still holds the intended text. The test should still require that the fault run's question starts with this machine-named prefix.